When a polling cycle cannot read one of the messages in the mailbox, for example because the connection breaks off partway through, the failure goes unnoticed. The record of an already-answered message can then be lost, and that sender gets a second auto-reply in a later cycle. A failed read should leave what is known about that message unchanged. An unread message should get no reply until a cycle actually reads it.

Today PollAndReply calls mail.Pop3GetMail for each message and ignores its return value. When the call fails, subject, tag, from and auto_headers stay empty, and the code still builds the message's key from tag and from and matches it against the stored records. The real record for that position (sender, tag, body length, flags) is therefore probably not found. The replied flag is dropped with it, so once the message reads cleanly again it looks new and is answered twice. I want to check for a negative return and, in that case, copy the stored doc.m_aFrom, m_aMailTag, m_aBodyLength and m_aFlags entries at that index straight into records[i]. Position is the only identity I have when nothing was read. If the index is past the stored records, the message has never been seen. It gets an empty record carrying only kFlagRecorded.

Failed messages must also be skipped in the reply loop. An unread message has no subject and no header check, so deciding whether to reply to it makes no sense. A per-message marker on Fetched lets the loop skip it. The test runs a clean cycle first, then a cycle where one message fails to fetch and one has a size failure (I need to confirm how that surfaces), plus a new unreadable message. It should pin down that no mail is sent, that the old records keep flags 0x11 and the new slot has an empty sender with 0x01, and that after recovery only the new sender is answered.